The cake-template tool can only plan a single cake. A tiered cake (pièce montée) with several stacked tiers of different sizes and shapes can't be described. People need to give the tiers so they get a template for each tier. When the text they type for the tiers can't be read, they need a clear French message that shows the accepted format.

This file turns a setting refusal into user-facing French text. For each TSettingKind that has a free-form syntax, NotUnderstood gives a "not understood" message that quotes the text and shows examples, as the Rulers case does with its 97.5x98.2 example. Word falls through with a break. The schema is getting a new Tiers kind, and its ReadSetting returns Refusal(setting, NotUnderstood, text) when ReadTiers fails. That refusal needs its own explanation here, or the user learns nothing about the syntax.

I'll add a Tiers case that quotes the text and names the limit: 1 to MaxTiers tiers, each smaller than the one below, comma-separated, with an optional shape after a colon. It gives examples such as 15,20,25cm and 30x20cm:rectangle. I take MaxTiers from plan/Tiers.h rather than hard-coding a number, so the message follows the constant. The help text elsewhere should use the same wording. A test should feed an unreadable tiers text and check that the message quotes it and contains the MaxTiers value.